Matmul and kron fail with a "dispatch exceeds the device's limit per dimension" error when the output has more 16×16 tiles in one dimension than a dispatch may have, as with about a million rows. These large but valid shapes should compute correctly instead of being refused.

Today `checked_grid` passes x and y to `device.check_workgroups` and returns an error when either exceeds `maxComputeWorkgroupsPerDimension`. So a tall matmul, which needs one workgroup per output tile, is refused outright. `fold_groups` exists for 1-D work, but folding would not preserve the 2-D tile coordinates the matmul shader relies on. I want the grid clamped to the cap instead: `clamped_grid` takes the minimum of each extent and the limit, and it no longer returns a result type, so its callers have to drop the error propagation. This only works if the kernels stop assuming one workgroup per tile. The matmul shader needs to derive tiles from `workgroup_id` and step by `num_workgroups`, and kron probably needs the same kind of rewrite.

Under the limit, each workgroup still covers exactly one tile. The barriers stay in uniform control flow because every invocation in a workgroup shares the same tile loop bounds. The test should use a row count just past the limit, 1,048,577 rows, and check every element of both matmul and a wide kron, so that any tiles beyond the grid are shown to be written.